When a shuffle's or a count set's draws all come from one batched read, each draw still waits on the one before it. Draws should be computable independently so they do not serialise. They must give exactly the values the in-turn reads give today, and a test should hold that.

Today DrawBatch::Next multiplies the running rest by n, keeps the low bits as the new rest and returns the high part. Each draw therefore depends on the rest the previous draw left behind. In Shuffle and in the counts path, that forms a chain of multiplies. The rest after k draws is just the first value times the product of the earlier ranges, modulo 2^bits. Because 2^bits divides 2^64, that product only needs to be kept modulo 2^64. So I can store the first value in the batch and add a const At(before, n) that computes (first * before masked) * n shifted by bits. It does not move Next on.

The callers then need the products ahead of time. For the counts, that is a four-entry array of running products of the spans. For shuffles, it is a flat table holding length^i for each length, starting at offset length*(length-1)/2. The obvious check is the test: for many batches over a twelve-way shape of range 12, At at each place must equal Next read in turn from a copy of the batch.